When a table of faults has no sense column, such as a paper's table of normal faults that states the sense only in its title, the program loads its faults without any sense. The user has no way to say which sense they all share. Opening such a file should let the user read every fault as normal, reverse, dextral or sinistral, or keep them without a sense.

Today OpenInputFile reads a file with the options and, for numeric senses, the SenseCodes the user picked. The result, OpenedInput, says nothing about whether the table had a sense column. The reader probably fills its sense fields only from a column, so a header of only strike, dip and rake gives faults with no sense, and the caller cannot tell this happened. To fix it, OpenedInput needs a flag, withoutSenseColumn, copied from the book the reader returns. OpenInputFile also takes a sense letter, namedSense, which it passes on to ReaderOptions::namedSense, with 0 meaning none. I could have the reader guess the sense from the table's title. But a title is free text, so letting the user answer is more reliable, and it matches how unknown numeric codes are already asked for.

In LoadInputFile the flow is: read once with no sense letter. If the flag is set and SenseData is on, ask the user with five choices. On N, R, D or S, read the file again with that letter. Cancel aborts the load. A failure on the second read shows the error. Choosing "Without a sense" keeps the first read. ReadInputFile and every caller of OpenInputFile must pass the new argument, which should probably be checked across the project. Tests should check that the flag is set for a sense-less table and clear when the table has a sense column. They should also check that each letter gives every record that sense, and that 0 leaves the records unchanged.